`decide` turns every pixel that crosses the threshold grid into ink. On scanned pages, paper texture, specks and light stains that only just cross it come out as ink. The blurred edge of a real stroke crosses it the same way and has to stay. I want hysteresis. The caller passes a second, stricter `core` threshold grid. Ink that never reaches the core level is kept only where it connects to ink that does. For inputs processed in chunks, the caller also needs a way to join these connections across chunk edges, using `reach` and `mark_pieces`.

Today `decide` checks `region_size` and the margins, builds row pointers into the float32 threshold grid, and decides the block into a uint8 array of 0 and 255. It does this either directly from the levels or from each pixel's 3x3 median, and it can return the surface as well. There is exactly one grid, so a pixel's fate depends only on its own level against it. Nothing can tell a faint pixel that belongs to a stroke from a faint pixel that stands alone. That is why specks and stains survive.

The fix is classic hysteresis. I take an optional `core` grid with the same shape as `grid`, and reject any other shape with a `value_error`. After the normal decision, each ink pixel that is not below the core threshold becomes a mark (1). With `reach`, a mark 8-connected through marks to real ink becomes ink, and every other mark becomes 255. I put the marking in `mark_core` and the flood in `keep_reached`, in a separate faint-marks unit, so both can be tested on hand-built blocks without an image.

I could decide the whole block a second time against the core grid into a full-size buffer and compare the two. That doubles the output memory for large blocks. Instead, `mark_core` takes a `CoreStrip` callback and asks for the core decision a strip of rows at a time into a per-worker buffer. I write that callback in `decide` by reusing `threshold_pixels` with the core rows, one thread and no surface, since `mark_core` already splits the rows among workers. The two paths differ only in how the strip is addressed. On the median path I hand `threshold_pixels` the block's top plus the strip's top, so the margins still feed the medians. On the plain path I build an `ImageBlock8` view shifted down by the strip's top rows. I need to check that shift carefully against how `ImageBlock8` is constructed. The surface still comes only from the main grid, and the core pass leaves it alone.

There are several edge cases. When `core` is `None`, the output must match what `decide` returns today. When `mark_core` reports zero marks, the flood is skipped. If `core` equals `grid`, every ink pixel is already below the core, so probably nothing is marked. `keep_reached` has to give the same answer at any thread count and in any order of meeting marks. Without `reach`, the 1s stay in the output on purpose. A chunked caller can then label each chunk with `mark_pieces` and join pieces across chunk edges itself.

`mark_pieces` takes any 2D array, forced to C-contiguous uint8. It releases the GIL around `label_pieces` and returns int32 labels plus one bool per label saying whether that piece holds a 0. The pieces are numbered by their first pixel in row order, with 0 on paper. Beyond the binding and its docstring, the new source has to go into the build, and the Python wrappers that call `decide` probably need to forward `core` and `reach`.

The tests should pin down a hand-worked block where marks reach ink through a diagonal step and isolated marks fall away. They should compare `keep_reached` against a single thread at 2, 3 and 7 threads on random blocks with long chains of marks. They should fix the exact labels and reach flags from `label_pieces`, and check `mark_core`'s count and output against a scripted core strip. At the Python level, a test with `core=None` should confirm the output is unchanged, and another should confirm that a wrongly shaped core is rejected.